PathSource::V4 and PathSource::V6 each build their single control message by hand: they set the header level, type and length, copy the pktinfo payload, and record the used length. Apart from the payload struct, the two bodies are the same code. That duplication invites drift, for example one side getting a length or cast fix and the other not. I want both factories to share a single way of producing a one-message control buffer. Their observable output should stay exactly as it is today.

Today V4 and V6 each reinterpret ctrl_ as a cmsghdr, fill in cmsg_level, cmsg_type and cmsg_len with CMSG_LEN of the payload size, memcpy a zero-initialised pktinfo into CMSG_DATA, and set len_ to CMSG_SPACE of that size. The only real differences are the level/type pair and how the payload is filled. For V4 that is ipi_spec_dst. For V6 it is ipi6_addr, plus ipi6_ifindex, which is set only for link-local addresses. Nothing is broken. The header plumbing is just written twice.

I'll add a private static helper that takes level, type, a payload pointer and its size, and returns a PathSource with one control message. V4 and V6 then only build their pktinfo and hand it over. I prefer passing a pointer and size over a template on the payload type. The .cpp keeps the body out of the header, and the declaration stays a plain private member next to ctrl_ and len_. len_ is a uint8_t, so I'll cast CMSG_SPACE explicitly to make the narrowing visible. There is an edge case: nothing stops a caller passing a size larger than kCap allows. kCap is CMSG_SPACE of in6_pktinfo, so the helper must only be fed pktinfo-sized payloads. Keeping it private keeps that true.

A test should check that V4 and V6 give the same bytes and lengths as before. That means the level and type, cmsg_len equal to CMSG_LEN of the pktinfo size, len_ equal to CMSG_SPACE, and the address in the payload. For V6 it should also check that ifindex is kept for a link-local address and zeroed for a global one. String() probably parses these buffers, so its output for both families is worth asserting too.